Nodes hold owning pointers back to their document, return type and parent model. This probably forms reference cycles, so parsed trees are never freed. These back-references should stop keeping their targets alive. An operator overload's key must still come out the same after its document is gone.

Today OperatorOverload keeps its owning document as a plain DocPtr, and toKey builds the key from m_owning_document->joinNamespace("::"). I am turning the document and return-type members into links that probably do not own their targets, as I am doing in ModelDeclaration. Once I do that, toKey cannot rely on the document: after the document is freed, the key would come out empty. So setOwningDocument moves out of line. It takes the document's shared names through getNames() and stores them beside the link, and a null document leaves the names empty.

toKey then reads m_document_names and calls join(0, "::"), which I expect to give the same string as joinNamespace. I am not copying the namespace strings into each node, because sharing one names object keeps it cheap and matches the model code. The early return of an empty key without a document stays. An empty namespace still yields a key that starts with "::operator_", as the header comment says.

Tests should check three things. The key must be the same before and after the document is released. A null document must give "". Setting a new document must replace the cached names.